On the ZVR625 page, the optical transmit and receive line-coding lists are refilled whenever their commutation changes. Each refill can resize the coding editor, so choosing a commutation widens or narrows the column under the editor the user is working in, and the page shifts beneath the pointer. The coding editors should keep one steady width from the moment the page is shown: wide enough for the longest coding any commutation can offer while the coding row is visible. Choosing a commutation should then leave the layout still.

In build() both coding combos get all of line_coding_names, and refill_line_coding later repopulates them for the chosen commutation. A combo's size hint follows its longest current item, so each refill can change the width the grid gives that column. The layout work elsewhere keeps grid columns as wide as their widest row. But that only helps if a row's own width is stable, and these combos are not.

I want a minimum width set from what the combo can actually show. Only the first four codings matter. The full list of seven appears only with "Off", and then the coding row is hidden. So I take the combo's sizeHint, subtract the advance of its widest current item, add the advance of the widest of the first four names, and raise minimumWidth only if the result is larger. That keeps the combo's frame and arrow margins without my reproducing the style's arithmetic. The loop also stops at the list's size in case there are fewer than four names. Doing this in build() would measure before the page has the window's font and style. So I install an event filter on page and run hold_coding_widths() on its Show event, guarded by ui existing, then pass the event on to KCfgDevice::eventFilter. Since it only ever raises the minimum, repeated shows are harmless. The header needs the override and the new private method.

A test should show the page, note the coding editors' widths, then step through each commutation. The widths and the column's position should stay the same.